The canvas's public interface exposes a block-reference renumbering routine. Its only outside caller is the properties grid, which needs gap-free block orders when it shows a block frame's "Order" choices. That ties the grid to a canvas internal. The canvas's public surface should shrink so the grid handles the order numbering it displays by itself.

At the moment renumberBlockReferences sits in the canvas's public section next to deleteItems. It puts a page's block references in block order, with ties keeping their page order, and numbers them 0, 1, 2 and so on. The properties grid calls it on currentPage before it builds the KIND_BLOCK rows, then counts pageBlockReferences to fill the "Order #" choice. I am moving the declaration into the private section. Deleting the function outright is not the plan, since deleteItems also renumbers references and the canvas probably keeps using it internally.

In propertyRows I need to repeat the same logic in the grid. I take pageBlockReferences, std::stable_sort it by blockOrder so that equal orders keep their page order, then assign each reference its index. That needs the algorithm header included. A test should check that a block frame with gapped or duplicate orders shows choices running from 0 without gaps, and that ties stay in page order. The test fixtures are also moving to DesignerFixture, and the screenshot test now sizes the code frame itself instead of calling resizeFrame.